The report engine's core printing and export code includes the print-setup and progress dialog headers and builds windows itself. For example, saving pages to a file opens the setup dialog directly. Because of this, the engine cannot be built or used without widgets. I want the engine to be widget-free. A program with windows should still get its dialogs, and a headless program should still be able to run reports and export them.

In this file, TLXPrintBaseComponent::SavePageToFile gathers the registered exports into TExportFormat entries. It then builds a TfrmPrintSetup, sets it to the export face, runs it, reads the page choice, and calls SavePagesAs. That creates a hard dependency on print_setup_dialog.h, and progress_dialog.h is included here too. SavePagesAs itself is pure engine work and should stay. The dialog-driven part belongs with the other window code, next to Print and the preview, probably in a print_output file under engine/ui.

I'll replace both includes with a single engine/ui_seam.h. That header declares the progress functions (CreateProgressDlg, ProgressCanceled, ShowModalCallBack and the rest) and AskParameterValues. It also defines their headless behaviour: no display, never cancelled, and an error when a parameter has no value. A plain callback or hook would also work, but one seam header keeps every engine file consistent; the report, export and preview files make the same include swap. SavePageToFile's declaration stays in the header and gets its body on the UI side, and the caller already in engine/ui now includes engine/ui/print_setup_dialog.h.

Tests should confirm that this file compiles without any widget headers and that SavePagesAs still exports the chosen pages. They should also check that headless progress calls return false and never cancel.